The editor's state mixes the user's actual work with window and UI state. That work is the ten font slots with names and colours, the colour registers, the hundred sets, the view screen and the project path. Because of this, the command-line tool and the tests cannot work on a project without dragging in the editor. The work should be a window-free whole that the editor, tool and tests all share. This test file has to follow that move.

Today the archive-fonts test reaches straight into the editor state for font data. It reads s.Slots[slot] to plant a stray pixel, to check that every loaded pixel is 0 or 1, and to check the slot's fileName. Meanwhile it relies on s.CurrentSlot, SlotBytes and the status bar through s.ui.window. The fonts, registers, sets, view screen and project path are moving into a Document struct with no window knowledge. The editor state holds it as s.doc. The font buffer header also moves out of files/ into session/. So every s.Slots here becomes s.doc.Slots, and the include changes to session/font_buffer.h. CurrentSlot stays on the editor state, because which slot is selected is an editing choice, not part of the saved work. The project tests confirm that opening a project resets to slot one rather than restoring the current slot.

I am not adding forwarding accessors on the state. Going through s.doc everywhere makes the boundary visible, and the other tests (project file, start-up, font files) are being updated the same way. What the test pins down stays the same. Loading each archive font fills only the current slot with its first kilobyte, zero-padded to kFontBytes. It leaves the neighbouring slot untouched, keeps pixels binary, records the file name and shows "Font: " plus the name. The test also still expects exactly one open requester per font and no message.